When the heap is exhausted, the runtime should print its "out of memory" report and exit with status 94. It should not fail again while reporting. Writing output to a pipe whose reader has gone away should count as a failed write, not kill the process. Both failure cases should end with a predictable status and message.

Right now prin_formatted calls console::output_init() before it snprintf's into console::format_buffer. That init probably allocates the console buffers. So if an allocation failure triggers a report that formats a number, printing tries to allocate on a heap that has just failed, and the out-of-memory report can't come out cleanly. I'd like printing to need no allocation at all. Instead of calling output_init, I'll use format_buffer when it already exists and otherwise fall back to a stack array of FORMAT_BUFFER_BYTES. That covers the early path without touching the heap. Other print paths may still initialize the console, and I still need to check them.

Separately, platform_start never ignores SIGPIPE. A write to a closed pipe therefore kills the process by signal. I'll set SIGPIPE to SIG_IGN there, after install_signal_handlers, so such writes just return an error. A test should call rt::allocate(SIZE_MAX) and check for exit status 94 and the "out of memory" report.